The web version of the coil calculator falls short of the desktop window in several ways. Results look like greyed-out text boxes instead of read-only figures, though a user should still be able to select them and Tab to them. Picking a toroid core shows only its name, not its A_L and size. The page cannot show the extra outputs some calculations have: follow-up results, which coil a result belongs to, a warning when a count exceeds its limit, or a button to take a result over into another field. It also has no place to say that a link's parameters could not be used.

Today `builderField` sends every non-core field through `textField(f, result)`. For a result, that function writes the same text `<input>` as for an entry, with `readonly` where the `inputmode` would go. The result still looks and behaves like a form box, and the page has nowhere to attach anything about units. `toroidList` writes bare `<option>` elements holding only the core's name. Its one failure path, a field text that names no catalogue core, prints to `std::cerr` and calls `std::exit(1)`. A calculation's button carries only what `calculationAttributes` gives it, plus `data-display`, and below it come its own results and the copy button.

I will split result fields from inputs. `textField` loses its flag and always writes an editable input. A new `resultField` writes an `<output>` with `tabindex="0"`, so it can be selected and reached by Tab but not typed into. When the field's unit appears in `builder::largerUnits`, the output gets a `data-larger-unit` attribute, so the script can switch from kHz to MHz or from mm to m at 10 000 and above. Keeping that table in the builder header, and not in the script, puts the unit pairs in one place.

For the core list, each option gets a `data-about` text: A_L in nH/N² and outer diameter × inner diameter × height in mm. A `figure` helper formats these with `std::to_chars` in general format to four significant digits, always with a full stop; the script swaps that for the browser's separator. I use `to_chars` rather than a stream so the locale cannot change the output. If the 32-character buffer is too small, which should not happen, `figure` reports it through `fail`. `fail` is declared `[[noreturn]]` near the top of the anonymous namespace so the helpers above its definition can use it. I still need to check where it is defined and that it prints the same "page generator:" prefix as before. `toroidList` then uses `fail` instead of its own `cerr`/`exit` pair. After a core list, `builderField` calls itself for `builder::EdKernDaten` as a result, which gives the line next to the list. That call cannot recurse again, because `EdKernDaten` is not a `ToroidCore` entry.

The extra behaviour goes onto the button as data in `extraAttributes`. A follow-up calculation adds `data-then` and its input and result ids through `ids`. `ids` writes "-" for empty slots and trims any trailing " -", but keeps inner "-" so positions still line up. A calculation that shows its coil gets `data-shows` and a pattern such as "D {0} mm": it uses each input's `symbol`, skips inputs that are null or have no symbol, and keeps the index as the input's position in `calc.inputs`. The script must read those indices against the same ordering that `calculationAttributes` uses, and that needs a look. Below the results go the fields for the follow-up results and the shown coil, a hidden exceeds note, and a disabled take-over button before the copy button.

In the header, a hidden `LinkProblem` status line carries the four link messages as data. This requires changes elsewhere: the `Field` symbol and the `LargerUnit` table, `Then`, `Exceeds`, `TakeOver` and `shows` on `Calculation`, new strings, and the page script and stylesheet, which must read all of these attributes and style the new outputs, notes and buttons.

A test of the generated page should check the following. Results become `<output tabindex="0">` and never readonly inputs. Outputs in kHz and mm carry the right larger unit. The T50-2 option's `data-about` matches the catalogue to four digits. `EdKernDaten` follows the core list. The shows pattern lists only symbolled inputs, with their correct indices. The take-over and copy buttons start disabled, and the exceeds note and link line start hidden. An initial core text that is not in the catalogue should still make the generator fail.